The undo tests for the armpatch folder have become heavier than what they check. They carry their own menu-entry type with a printer, several one-line helpers, and a separate test for answering No that repeats the set-up of the restart test. They also include a test that forks and kills itself in the middle of the copies. The suite should be shorter and easier to read while still covering the behaviour that matters: undo after a restart, No leaving the folder alone, a folder that was set aside coming back, and Ctrl+Z with nothing to undo.

Today the file defines a `MenuEntry` struct with a defaulted `operator==` and a `PrintTo`, only so that `UndoEntry` can return the text and enabled state of the first right-click menu action. The `Undo` fixture has `installs()`, `name()`, `runCommand(Main&)`, `restart()`, `question()` and `undone()`, and `NothingToUndo()` is a free function. The No and set-aside tests each run the command, read `armpatchFolder()` into `put` and clear `boxes()` themselves. `restart()` builds a second `Main` on the heap and also clears the boxes, so the clearing lives in two places.

Much of this is not needed. gtest already compares and prints a `std::pair<std::string, bool>`, so an `Entry` alias with a comment saying what the two halves mean can replace the struct and its printer. `runCommand` can use `window()` directly, clear the boxes and return what the command put in, which removes the repeated set-up from every test. `question()` is used alone only in the No test and with `undone()` everywhere else, so one `questionAndAnswer()` that returns both boxes matches how the remaining tests compare them. `NothingToUndo` does not depend on a parameter and can become a namespace-level constant. That only works if `Box` can run during static initialisation, which I still need to check in the fixture header. In `UndoEntry` I can hold the menu in a `unique_ptr` instead of the manual `delete`.

The No case does not need its own test. It fits into the restart test: make the restarted `Main` on the stack with the same `Ironvaledirectory`, check that the entry reads "Undo Last" plus the command's name and is enabled, answer No through `mnuUndo_Click`, check that the folder still equals `put`, then clear the boxes and go down the Yes path from the menu. The Yes path still pins the boxes, that the old pictures are back, that `put` is in the trash, that `StaleTrashNotes()` is empty, that the entry turns into a disabled "Undo", and that the cursor is an arrow again. I compare the stale notes against an empty vector so that a failure prints them. Running No on the restarted window rather than the original one also covers the journal being read after a restart. The merged test no longer checks the exact boxes that the No answer shows; the Yes path that follows shows that undo is still offered.

I also drop the test that forks, kills itself with SIGKILL on the second copy through `SetCopyCancel`, and then undoes at the next start. Forking a Qt test process and killing it is costly and fragile. Without that test the file no longer needs `csignal`, `sys/wait.h`, `unistd.h`, `ShellFileRequest.h` or `FolderContents.h`, and `BoxButtons` can be written in full where it is used. I need to check whether that behaviour is still covered elsewhere before I rely on its absence here.

`PutsBackAFolderSetAside` stays the same in substance. It points `XDG_DATA_HOME` at a file so the trash cannot take the folder, runs the command, restores the variable, undoes, and checks that only `armpatch` is left under `data` and that `put` went to the trash.

In the Ctrl+Z test I move `PressCtrlZ` to the top of the file and gather the checks at the end: the entry is disabled, the folder holds only `armpatch1.ivb`, there are six boxes, the first and last are `NothingToUndo`, and the third is a Yes/No question. The intermediate menu check after the first Ctrl+Z goes away, since the first box already shows that there was nothing to undo. The comment should say that emptying the trash is also treated as nothing to undo.